The CLI's `info` always prints the UserComment's raw bytes and its offset, so the remark a photo carries comes out as unreadable text. It should instead give the remark as the window shows it, with the raw comment and its position only when asked for with `--raw`. Long `info` and `shift` runs also show no sign of progress. They should show it on stderr the way `export` does, without mixing it into the output or into error messages. Finally, `shift` should accept the same mask forms as `set-shift`, such as `+1h` or `+0:59:30`, not only the full `+YYYY+MM+DD+hh+mm+ss` form.

Today `infoLine` writes `comment` and `comment_pos` for every file where `found[ExifComment]` is set. The `comment` value is `f.UserComment` as stored, so it carries the 8-byte character code and, for UNICODE comments, UCS-2 bytes. A script reading the JSON has no easy way to get the remark a user typed. The window already decodes this in `remarkText`. That decoding is moving into a shared metadata header, so I can call the same function and emit a `remark` key that matches the window exactly. I add the key only when the decoded text is not empty. The raw pair stays available behind `--raw` for anyone who needs the bytes or the offset. I pass the value as `" " + f.UserCommentValue`. It looks odd, but I need to check that this lines up the 8-byte code the way `remarkText` expects from the reader's stored value. I use `jsonText` for the remark rather than `jsonString`. It is probably meant for decoded text rather than path bytes, and I should confirm what it does with non-ASCII characters.

`--raw` is only recognised as the first argument, the same way `shift` reads `--no-backup` up front. The "needs at least one FILE" check has to count it, so `info --raw` alone is still a usage error. The loop then starts at index `raw` rather than iterating over all of `args`.

For progress, `export` currently has its own `showProgress` and an `isatty` check. That moves into a shared `ProgressLine` with `step`, `show` and `finish`, plus a free `clearProgressLine`. I size it with the number of files, leaving out the flag in `info` and covering the remaining arguments in `shift`. The step happens in the loop's increment, so a `continue` on an unreadable file still advances the count. The hard part is interleaving. Every write to stdout or stderr while the line is up must clear it first. That covers `cannot`, the flush of buffered JSON before an error in `info`, the flush when the buffer passes 60000 bytes, the warnings about dates that are not timestamps, the write-failure message, and each `printf` line in `shift`. In `shift` I replace the `std::fflush(stdout)` calls with `clearProgressLine()`. That keeps the old ordering only if clearing also flushes stdout, so I need to make sure it does. Otherwise stderr messages could overtake buffered result lines. `info` calls `progress.finish()` before its final write.

For the mask, `isComposedMask` only knows the 20-character composed form, and `set-shift` calls that same check with different wording. A shared `parseMaskText` that returns the composed mask, or nothing, lets both commands accept durations like `+1d2h` and `H:MM:SS`. They then report the same `MaskFormsHint`. The rest of `shift` keeps working on the composed string, so I only swap the validation and take `*parsed`. I keep `++i` separate from the parse so the error message can still quote `args[i]`. The help text has to describe the new forms and `info [--raw]`.

Tests should pin down several things. Without `--raw`, `info` outputs no `comment` or `comment_pos` key but does output `remark`, both for a Latin-1 comment and for a UNICODE comment in each byte order. With `--raw`, the raw keys return. A comment that decodes to nothing gives no `remark` key at all. `info --raw` with no file is a usage error. `shift` accepts `+1h` with the same result as `+0000+00+00+01+00+00` and rejects garbage with the hint. Finally, when stderr is not a terminal, no progress characters reach either stream, and stdout stays byte-identical apart from the comment fields.